A full (non-narrow) node-collapse pass reuses the netlist order kept in the sweep memory whenever memory is present. That order can be out of date with the current netlist. A full pass should always work from the netlist as it is now.

Right now, `first_pass` with `narrow` false checks `m_memory`. If it is set, `m_order` points at `m_memory->order()`. Only without memory does it build a `MORV_NETLIST_ORDER` from `m_atom_netlist` into `m_own_order`. The order held in memory was probably computed on an earlier netlist state. After nodes are edited or collapsed, it may leave out new nodes or keep stale ones. The full pass is meant to be the authoritative fallback, so it should not trust that cache. I will always build a fresh order into `m_own_order` and point `m_order` at it. `m_own_order` is a member, so the pointer stays valid for the whole pass.

I prefer this to rebuilding the memory's order in place. That would mutate shared state that later narrow passes may depend on, and I am not sure they expect it. It still needs a look whether the memory's order should be refreshed from the new one afterwards, and how the narrow path gets its order.

A test should run the collapser with a memory whose order was built before netlist edits. It should check that the full pass gives the same result as a run without memory.